Focus handling in the grid window does not fit with in-cell editing or with auto-dropping drop-down grids. When the grid gets focus while a cell editor is open, focus stays on the grid and does not go to the editor. An auto-drop-down grid does not open when it gains focus and does not fold when it loses focus. The edit controls and list boxes of the editor are also drawn in the system colors, not in the editor's colors. Focus should go to the open editor, auto-drop-down grids should open and close with focus, and the editor's child controls should show its colors.

Today OnSetFocus always notifies the parent with TSN_SETFOCUS, brings a drop-down grid to the top and draws the focus mark. OnKillFocus clears the mark and notifies TSN_KILLFOCUS unless a cell is being edited. Neither function knows about an open editor window or the auto-drop-down behaviour. TesselStdProc sends WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX nowhere in particular, so the editor child gets default colors. The new editing and drop-down modules (BeginCellEdit and EndCellEdit elsewhere, DropDown and ToggleDropDown) have to be hooked in at these window-level points.

In OnSetFocus, if the record is editing and editorWindow is still a window, I pass focus straight to the editor and return. I skip the notification and the focus mark, because the grid only passes focus along. Otherwise, after the notification, an autoDropDown grid that is not in designMode and has dropDownClosed set calls DropDown(true). In OnKillFocus, after removing the mark, an open auto-drop-down grid calls DropDown(false). Each of these calls can notify the parent, and the parent may destroy the grid or unlock it. So I save gLockedHandle, check GridStillLocked afterwards, and read gLockedRecord again instead of keeping the old pointer. I deliberately skip drop-down work in design mode, so designers can click the grid without it opening and closing. For colors, I answer both control-color messages with EditorColors only when editing and an editorBrush exists, and otherwise fall back to DefWindowProc.

Tests should check these cases. Focusing the grid while editing puts focus on the editor and sends no TSN_SETFOCUS. Focus in and out of an auto-drop-down grid opens and closes it, but not in design mode. A parent that destroys the grid in the focus notification causes no fault. The editor's edit and list children get the editor brush.